The inspect session's status poll can put two requests on the link at once. The poll tick fires even when another request is still in flight, for example while the engineer is being asked what to do about a silent panel, so a Retry could resend the wrong request. Pressing Continue after a pause asks once, and then the tick still pending asks again. Continue can also ask before the point record has arrived. The poll should make one request at a time, each no sooner than the set interval after the last reply.

Right now UpdateTimerTimer sends DeviceStatusPacket whenever the session is active and not paused, and never checks whether the comms manager is busy. That gap matters more now, because the manager is about to keep itself busy while its OnRxTimeout handler runs, and that handler may sit on a prompt for a long time. A tick that fires during that time would put a fresh request on the line, and a Retry would then resend that request instead of the one that was lost. SetPaused(false) does check Busy(), but it leaves UpdateTimer running. So the send on Continue and the pending tick make two requests. It also ignores active_ and InspectTimer, which is still waiting to send PointPacket.

My fix is to skip the tick whenever the link is busy, since any request in flight restarts the timer when its reply comes in. That keeps the poll to one chain. The mgr_ && mgr_->Busy() test already appears in InspectTimerTimer, so I am pulling it into a small LinkBusy() helper. On Continue, I stop UpdateTimer first. Then I send only if the session is active, the link is free and InspectTimer is not active, because the point reply will carry the poll on by itself. Pausing just sets the flag and returns.

The interval is meant as a minimum after each reply, 500 ms. A coarse Qt timer can fire up to 5% early, so I am switching UpdateTimer to Qt::PreciseTimer. Tests should pin down four things: Continue produces exactly one status request, no tick sends while a timeout prompt is open, Continue sends nothing before the point record arrives, and no poll goes out sooner than the interval.